The mail helper's SMTP and POP logins need tightening and clearer reporting. When a server on the local network refuses STARTTLS, the login should not go out on that connection. A plain login should only follow when the server offered no TLS at all, and then only on a fresh connection. A server given as an IPv6 address should work. A server name that cannot form an address should be reported as such, not as a missing setting. The reply kept for the result file should be the server's refusal, not its goodbye to QUIT.

Today the helper installs its own libcurl trace through `CommonOptions`. `OnTrace` looks only at incoming header lines, strips CR LF and stores each non-empty one in `Trace::lastLine`. A line starting with 235 sets `smtpAuthAccepted`. `LoginSecurity::Prepare` resolves the host, turns verification on and picks the TLS level itself. When the connection does not start with TLS, that level is CURLUSESSL_ALL if a login goes outside the local network, and CURLUSESSL_TRY otherwise. Then the helper calls `curl_easy_perform` directly. `ServerUrl` hands the configured host straight to `curl_url_set`, and any failure comes back as `kMissingSetting`.

Several problems follow from that. At the TRY level, libcurl goes on to the login after the server refuses STARTTLS, and that is not what the documented rule intends. Deciding whether to retry needs to know whether the server offered TLS at all, and whether the client has sent QUIT. They come from both the outgoing command lines and the incoming reply lines, so `LoginSecurity` has to read the whole trace itself. A handle has only one CURLOPT_DEBUGFUNCTION, so the helper can no longer install `OnTrace`. Instead `Prepare` takes a `ReplyListener`, and `Trace` supplies one through a `Listener()` method. The listener gets each reply line plus an `afterQuit` flag. Because `lastLine` is only updated before QUIT, the 221 goodbye no longer hides the reply that refused. The 235 check still looks at every reply, which does no harm.

TLS choice then moves out of `Prepare` and into `security.Perform(CURLUSESSL_ALL, ...)`. I considered keeping a single perform and tuning the level beforehand. That cannot work, because whether the server offers TLS is only known once the conversation has started. So `Perform` asks for TLS first. It retries on a new connection only when the result is CURLE_USE_SSL_FAILED, TLS was not required, and no offer was seen. The second connection gets fresh time limits. That is why `CommonOptions` shrinks to `TimeLimits`, and why it is passed in as the restart callback, so the time left is reckoned from the whole run. The verbose and debug options leave the helper entirely.

For hosts, a new shared helper in the hostname header turns the setting into the form a URL carries. An IPv6 address gets its brackets; bare, it probably fails `curl_url_set`. `ServerUrl` then clears `asciiHost` before anything else. When the name yields nothing, `UnusableServerCode` tells the two cases apart. An empty setting is still `kMissingSetting`, and anything else maps to CURLE_URL_MALFORMAT through `CurlErrorCode`. Both `PopLogin` and `SendSmtp` use it with the raw setting. The FTP upload builds its URL the same way and also carries a login, so it should get the same host handling and the `Perform` path. Its `LoginSecurity` also has to be declared before the easy handle, so it outlives the clean-up. In the helper, `security` is declared before `curl_easy_cleanup` is reached, but I still need to check that it lives past the clean-up on every path.

Edge cases to keep in mind. With implicit TLS, the level is set directly and no retry happens. Without a login, TRY stays. A server that offers STARTTLS and then fails it must not get a second, plain attempt. The retry is only acceptable because the first connection ended before the login and before any data was sent.

Tests should cover the following with a scripted local server. First, a server that advertises no STARTTLS and accepts a plain login: the transfer succeeds on the second connection. Second, a server that advertises STARTTLS but refuses it: the helper fails, and no AUTH or USER command is ever sent. Third, a server outside the local network: it is never retried. Fourth, `lastLine` holds the refusing reply rather than the QUIT answer. Fifth, `smtpAuthAccepted` still follows a 235 reply. Finally, an IPv6 literal builds a bracketed URL, an empty server gives the missing-setting code, and an unusable name gives the malformed-URL code.